In the dynamics transfer graph, the knee handle's ring comes out one pixel larger than the 9 x 9 handle it stands for, and the thick transfer curve is painted over the plot's grey right edge where the ratio handle's triangle begins. The ring should stay within 9 x 9 around the knee, and the curve should stop at the plot's last pixel, leaving the grey frame intact.

Today `CDynGraphWnd::DrawCurve` clips to a rectangle built from `QPoint(plot.left, plot.top)` and `QPoint(plot.right, plot.bottom)`. Because a QRect from two points includes both corners, the clip takes in the plot's right column and bottom row, and the 2-pixel black pen draws over the grey edge. The knee is drawn with `drawEllipse(ToQRect(knee))`. A stroked ellipse reaches one pixel past its rectangle's last column and row, so the ring probably ends up a pixel too wide and too tall. `DrawDragFeedback` draws the same ring, so it needs the same fix. For the clip I can use `ToQRect(Plot().Plot())`, which probably covers only the plot's own pixels. That keeps the grey right and bottom edges clean without special-casing the triangle. For the ring I want a small helper that shrinks the rectangle. I prefer it over adjusting `KneeRect` itself, because that rectangle probably also serves hit-testing and should keep its 9 x 9 size.

A test needs a knee away from the grid lines so that black pixels aren't grid artefacts, so I use a threshold of -17. I also set an infinite ratio so the curve runs level through the knee's row to the right edge. It should check that the ring is black 4 pixels above and below the knee and not black at 5. It should check that the curve reaches `plot.right - 1` while `plot.right` stays grey (128, 128, 128).